When a kiosk has to cancel a card approval because the sale did not happen, and the card terminal program is gone or busy, the cancel is reported and then forgotten. The guest stays charged with nothing to retry. A cancel that fails should be kept and sent again later, once the terminal is back, so the guest's money is returned.

Today VoidApproval returns early when m_approval.approvalNo is empty. Otherwise it logs the request and calls m_terminal->CreditCancel with the approval number, sale date and amount. A return of 0 gets reported as EVENT_CARD_PAYMENT_FAILED "취소 실패 …", and then m_approval is cleared no matter what happened. So a failed cancel is simply lost. The fix is to move the approval into a queue of pending cancels and clear m_approval straight away, so the next payment is not blocked. Then I try the oldest pending cancel. On failure it is reported and stays at the front of the queue. On success it is popped. The terminal takes one request at a time, so I send only the front entry each time rather than looping through the queue.

The retry points are the next VoidApproval and ForgetApproval, meaning the end of the next sale. That is why ForgetApproval moves out of the header and also calls the retry. The queue has to be bounded so a terminal that never comes back cannot grow it forever. Beyond kMaxKeptCancels I drop the oldest and report it as given up, "취소 포기 …". The header comment must now describe the keep-and-resend behaviour.

The test should cover three things. Take the terminal away and let the guest leave, and exactly one "취소 실패" event should reach the desk. Start a new terminal and let a second guest leave, and the first approval's cancel should arrive there. No further failure event should appear. Sharing the desk event reader with the money-restart tests avoids duplicating that helper.